The wake-up probe only works on a physical serial port. It takes the concrete serial port type and reads straight from its file descriptor. So a register reached another way, such as over a network link, cannot be probed to see whether it answers. That matters because the receiver and the rest of the link code are being made to work with any kind of line. Probing should give the same result as before on a serial line: the wake byte at the present rate, then the 57600 fall-back. It should also work on any other line the program can open.

Today ProbeWake takes a SerialPort&. It hands port.Fd() to AwaitReady, which polls that descriptor and calls ::read on it directly, feeding the bytes into a FrameCutter until "READY" shows up or replyMs runs out. The probe itself only needs things the line abstraction already declares: rate changes, writes, the descriptor for polling, and reading. Binding it to SerialPort and to raw ::read is the only thing that shuts out other kinds of line. A network line may need its own read, for example one that decodes its bytes, rather than a plain ::read on the descriptor.

So I change ProbeWake to take a LinePort&. AwaitReady gets the port instead of an int. It keeps polling port.Fd() for readiness but reads through port.Read(space). SerialPort::Read is just ::read on its descriptor, so the serial behaviour stays the same. The handling of EINTR and EAGAIN still looks at errno after Read, which holds only if every LinePort's Read sets errno the way ::read does. The network port needs checking on that point. The receiver thread notes that a network link may hold decoded bytes that no poll announces. AwaitReady still waits on poll before each read, so on such a link a reply already buffered might go unseen until more data arrives. That needs a look later. The header's declaration and include have to change to match.

A test should drive ProbeWake through a fake LinePort. It should cover three cases: the reply comes at the first rate, it comes only at 57600, and nothing answers, so the probe ends Silent. A fourth case is a Read returning 0, which should be reported as a hang-up.